A statement can only be turned into its document and interval tables by one pass from start to finish. We want a statement read in two parts to give the same two tables as one whole read, so that large statements can be parsed in parallel.

Today DocumentRows builds a Table whose line-number column counts from the start of whatever it was fed. IntervalRows files each interval straight into an AccountBook as it arrives, and the book sorts by start and drops repeats. A second part parsed on its own therefore numbers its lines from its own beginning. Its intervals also sit in a separate book that cannot simply be merged. To join the parts, the later document rows need their line numbers moved on by the lines that come before. The table is then appended, and the batch-level append in the table code handles the packing into batches.

For intervals I keep raw (account, interval) pairs in file order and build the AccountBook only in finish(). That way sorting and deduplication see the whole statement exactly as a single pass would, instead of my trying to merge two finished books. StatementRows forwards append to both parts. A test should check that split and whole parses give identical tables, including line numbers and repeated intervals that straddle the split.